The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and some short `if`/`else` pairs sit on one line while similar code elsewhere is split. Every edit therefore brings stray reformatting into review and hides the real change. I want the affected files brought to the project's standard formatting, including the page-loading code, so that running the formatter again changes nothing. Behaviour must not change in any way.

The page-reading file works as it should, but its layout is uneven. Several lines go past 100 columns: the two `CapturedLog` overrides, the `file.size` assignment with its comment, the `std::stable_sort` call, the `ReadPages` signature, the `fullPath` lambda, the `ReadPageMetaAt` call, the `if` with an init-statement, and the `ReportProgress` call. The `kChunk` and `kWorthwhile` comments are padded to a column the formatter would not pick. The `if (line->isText) ... else ...` pair in `WriteInPageOrder` and the `if (!kept[i]) ... else if ...` pair in the compaction loop each put their branch on the same line as the condition. The other files show the same problems: a long `kSpaces` constant, one-line `if`/`else` in `ReduceSpaces`, and small accessors such as `GetContent` written across three lines.

The cause is that nothing enforces a style, so each file shows how whoever last edited it wrote code. I could fix the worst lines by hand, but that drifts again and leaves arguments about where a break belongs. Running the project formatter over the whole set is more reliable. It is mechanical and repeatable, and later changes will only differ where the code actually changed. The cost is one noisy change now, so I keep it purely about layout and put nothing else in it.

Because the change must not affect behaviour, I need to read the output closely and not just trust it. Splitting a one-line `if`/`else` without braces is the kind of edit where a mistake would be costly. In `WriteInPageOrder` the `else` still pairs with the `isText` test. In the compaction loop the `keptCount++ != i` side effect and the move into `slots[keptCount - 1]` stay exactly as before. The init-statement `if` breaks after the semicolon, and the declaration of `entry` still scopes only to that `if`. The `fullPath` lambda becomes a multi-line body but still captures by reference and returns the same joined path.

Include order is the one place where the result is more than whitespace. In the file that uses `ReduceSpaces`, `<fcntl.h>` moves ahead of `<algorithm>` within its block. These are independent system headers, so the order should not matter. The build on every target platform still needs to confirm that, since `fcntl.h` is platform-specific.

Comments are another edge. The `file.size` line carries a trailing comment that pushes it over the limit, and the formatter answers by breaking after the `=`. Moving the comment above would read better, but I would rather keep this change purely what the tool produces than mix manual edits into it. Aligning the `domainIndex_` and `domainOfText_` comments, and un-padding the constants at the top of this file, are the same kind of edit.

There is nothing new to test for behaviour. The existing build and test suite must pass unchanged. The formatting check should also hold on its own: running the formatter a second time over these files must produce no edits. A check in the build that fails on unformatted sources would stop the drift from coming back, and it is worth adding if it fits the current tooling. Any files left out of this change will probably need the same treatment, or that check will flag them.